The throughput figures in the I2C benchmark are too noisy to trust. Each handle count runs a few raw and library windows in turn, and the report gives the mean rate and the ratio of the summed rates. A single burst of load from another process during one window drags the whole figure and the "x raw" ratio with it. That can make a throughput target look missed or met by chance. The reported rates and ratio should resist such one-off disturbances. The defaults should give more, shorter windows. The help text, the table heading and the printed target values should make clear what is being reported.

At present, RunThroughput loops over the handle counts in ctx.options.threads. For each count it runs throughput_rounds pairs of windows, one raw and one library, through RunThroughputWindow. It adds the rates into raw_sum and lib_sum and then reports each sum divided by the number of rounds. The ratio comes from Ratio(lib_sum, raw_sum). A mean is pulled hard by one outlier. With only three rounds, one window slowed by something else on the machine shifts the reported rate a lot. Because the ratio is built from sums, a slow raw window also inflates "x raw" even when the library did nothing different.

I plan to keep the rates of each round in vectors and report medians. For the ratio I want the median of the per-round ratios, Ratio(lib, raw), each taken from a raw window and the library window that runs right after it. Neighbouring windows share most of the background load, so their ratio cancels slow drift better than a ratio of two separate medians would. I considered trimmed means or min/max, but a median is simple and needs no tuning. To make it useful I raise the default throughput_rounds from 3 to 5. I cut the seconds default from 0.5 to 0.4 so the total run time grows less. With 5 rounds the median ignores up to two disturbed windows on either side.

A small Median helper takes the vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, since a user can ask for any number of rounds. It returns NAN for an empty vector. Normally that cannot reach the report, because the code fails the placement when ok is false. If throughput_rounds is 0, though, the vectors stay empty and the report gets NaN instead of the current division by zero. Either way the result is meaningless, and NaN is at least honest. Whether the report and the target printing handle NaN cleanly still needs a look. I also need std::sort and NAN to be available, so the includes for <algorithm> and <cmath> probably need checking.

Inside the loop I now break as soon as the raw window fails. I only push values after the library window returns. The loop condition already stops on !ok, so a failed library window ends the loop, and the Fail call afterwards still fires. A half-finished round never reaches the report, which matters because the old code could add a raw rate without a matching library rate.

Besides the code, the usage text has to state the new defaults and say that medians are reported. The throughput table heading should explain that the rates are medians and that "x raw" is the median ratio of neighbouring windows. I also want PrintTargets to print values with three decimals instead of two. The ratio targets sit near their limits, and two decimals can hide which side of the limit a value falls on.

A test should feed Median odd, even, single-element and empty inputs and check the results, including NaN for empty. For RunThroughput, the windows could be faked with one inflated raw rate, checking that the reported rate and ratio stay at the typical values. Another case should make a window fail partway and check that the placement still fails.